The message-box layer can only report errors; it has no way to ask the operator a yes/no question. Code that needs confirmation has nowhere to go through, so tests and hosts that intercept message boxes cannot answer such questions. A routed, interceptable yes/no question is wanted.

Today the MessageBoxes namespace knows two box kinds, Error and ApplicationError, and a single THook that takes every box in place of the dialog. That hook returns void, which is fine for error boxes that only need acknowledging. A question needs an answer, though, so I can't just push it through THook. I'm adding a Confirm kind to TBoxKind and a separate TConfirmHook that returns bool. Changing THook's signature would break every existing caller that sets it.

The edge case I have to settle is a host that calls SetHook but never sets a confirm hook. It has asked to take the message boxes, so a modal dialog must not pop up behind it. I'll treat every question as granted in that case and document it. Without either hook, Confirm shows a box titled with the given title, with "是" and "否" buttons and "否" as the default. It returns true only for "是".

Tests should pin down three things. A set confirm hook's answer is returned and it gets a box of kind Confirm. SetHook alone makes Confirm return true without showing a dialog. The default button is "否". Call sites that currently assume yes or skip confirmation probably need a look.